The property pages carry numbered names such as CPage29PropPage that say nothing about what they show. The Outdoor Temperatures page should be findable and maintainable under a descriptive name. The sheet and the registry must keep working under the old name.

Today CPage29PropPage is the page class itself. It derives from CNodePage, overrides AfterTimerExtras for the sensor check, and returns true from ReadsAfterWrite. Its constructor builds the page from dialog ids 227 and 263 with OutdoorBehaviour. Readers only learn what the page is from its header comment, and the same is true of the other numbered pages I am renaming alongside it.

I am moving the implementation into OutdoorTemperaturesPage and leaving CPage29PropPage as an empty subclass of it. I prefer this to renaming every use site, because the sheet and the registry refer to the numbered name. The alias keeps them untouched and keeps this step a pure rename. The empty subclass gets an implicitly declared default constructor, so construction still runs OutdoorTemperaturesPage's constructor. The header comment moves to the new header. A build plus a check that the page still registers and shows under the old name should pin this down. Behaviour should be identical.